Backups and restores handle only the data file and ignore its key file. So a backup of a keyed data file cannot be opened on its own, and a restore at start cannot check a backup under the right key. The backup should carry its key file, and checks should take an explicit key.

Today the check of a data file opens it under whatever key the running module holds. In the header of internal backup helpers, `dataFileProblem` exists only in its public form, which takes no key. The shared helpers have nothing that knows a data file's key file or copies one. The backup path needs to copy the key file beside the data, and the restore path needs to try a backup under a given key. It also needs to tell "did not open under this key" apart from "opened but failed the check", so that a damaged file is not retried under another key. I declare three helpers in the header. The first is a keyed `dataFileProblem` that reports through a `bool *opened` out-parameter. I use that rather than parsing the problem text.

The second, `keyFileNameFor`, maps nettora.db to nettora.key, and a name without ".db" just gets ".key" appended. The third, `copyToTemporary`, copies the key file into a temporary file carrying a prefix such as `kBackupPrefix`. On failure it throws `Failure`, and if the failure comes while writing or flushing, it removes the partial temporary. That way the existing leftover cleanup still covers interrupted runs. Tests should pin down that a backup with a key file leaves the pair in place and that a replaced backup never pairs the old data with the new key. A keyless backup should remove any stale key file, and `opened` should be true only when the file opened under the key.